When the tool is run with a document file path, every failure prints the same message: "cannot read document file". A missing file, a permission problem, a directory, and a file that is not a valid document all look alike. A file that loads but binds nothing to the built-in model still prints a count and exits with success. Users need each error to say which of these cases happened, and a run that binds nothing should fail so that scripts can detect it.

Today RunWithFile calls KROLoadDocument, and any failure or null result produces the single "cannot read document file" message. If the load succeeds, it builds the Model with a BracketProduct and calls Bind. It then prints the sum of annotations, annotations2D, views, cgs and captures and always returns 0. The result is the same even when BuildModel fails and nothing is printed, or when the sum is zero. That is the gap: the loader's failure code cannot tell the cases apart, and the exit status ignores the bind result.

Rather than trying to decode the load HRESULT, I check before loading. I open the path with fopen in "rb" mode. If that fails, I report strerror(errno), which gives the operating system's own reason, for example no such file or permission denied. Next I use std::filesystem::is_directory with an error_code overload so it cannot throw, and I report directories separately. On some platforms fopen succeeds on a directory, which is why that second check is needed. Any load failure after these checks means the bytes are wrong, so the message says it is not a document file, with a missing header or cut-short or malformed containers. This needs <cerrno>, <cstring> and <system_error>.

For binding, I keep the count in a variable that starts at -1. Staying at -1 means BuildModel failed, which I report as the factory being unavailable. Zero means no container under V4V5_FDT had reps that pair with the model. Both cases return 1. The product and document are still released before these returns. Tests should cover a missing path, a directory, a garbage file, a valid file with no matching reps, and a good file, checking each message and exit code.